The VNC password file is read as raw bytes, which goes wrong with files made on Windows. A UTF-8 byte order mark ends up inside the password. A UTF-16 file, as PowerShell or Notepad may write it, gives a password full of NUL bytes. A binary or non-UTF-8 file is taken as a password without complaint. The file should be decoded by its byte order mark, and anything that is not printable text should be refused with a single warning line. Separately, a -v value ending in an empty password, such as an unset $PASSWORD, should be refused rather than quietly starting a server with no password.

Today ReadPasswordLine reads the file one char at a time until '\n' or until it has gone past kLongestPasswordLine. It drops a trailing '\r' and then checks length and emptiness. Nothing looks at the bytes themselves. A leading EF BB BF stays in the password, and a UTF-16 file passes through as interleaved NULs. A file like an ELF header or Latin-1 text also gets through, because its first line is neither empty nor too long. On the command line, "p%s.exe%" with nothing after the second "%" is accepted. That is what a shell gives for an unset variable, and the result is a server with no password that nobody asked for.

Rather than stripping a UTF-8 mark by hand inside the char loop, I want to reuse DecodeText from common/text_encoding.h, which the WinPE file edits probably already use to keep UTF-16 intact. To do that I read a fixed buffer of 2 * kLongestPasswordLine + 8 bytes. That leaves room for the longest line in UTF-16 plus its mark and line end. I decode it, then take the first line. A decode failure, such as a UTF-16 mark followed by an odd byte, becomes the "cannot read the VNC password from" warning. The buffer size is even, so a full read should not split a UTF-16 unit, but I still need to check how DecodeText handles a surrogate pair cut at the end. After decoding, the length and emptiness checks stay as they are. A new IsPrintableUtf8 check refuses control bytes and invalid UTF-8 with a "not text" warning.

For the empty-password refusal, ParseCommandLine parses the -v value with ParseVncValue. It throws when the value has a password field that is empty, unless --vnc-password-file is given. In that case the file fills the empty field, so the file test has to use "pkg%run.exe%".

The tests need to cover several cases. A UTF-8 mark with a non-ASCII password must come out as exactly those UTF-8 bytes. UTF-16LE with CR LF must come out as "pw". An ELF header and a file with a bare \xE9 must be refused as not being a first line of text. A truncated UTF-16 file must be refused as unreadable, and the missing-file case stays. The file content becomes a std::string, so rows holding embedded NULs keep their full length. The refusal table gains the "-v p%s.exe%" row.